Reading boolean settings is slow on hot paths: listings read a setting for every line, and each true/false check compares the stored string against the literal "T" in a generic way. The check should stay exactly as strict, only "T" counts as true, while costing less per call.

WOptions::GetBool for both the General and Catalog option groups returns Slot(id) == "T". Comparing a std::string to a C string literal has to find where the literal ends and then compare contents. Since listings read settings once per line, this small cost repeats a lot. The value counts as true only if it is exactly one character, 'T'. So I can check size() == 1 and front() == 'T' directly. Checking the size first also rules out an empty slot before front() is touched, and it makes "TRUE" or "T " false, just as they are now.

I'll put this check in one helper in the anonymous namespace so the two GetBool overloads share it and cannot drift apart. GetString and GetInt stay as they are. A test should pin down that "T" is true and that "", "F", "t", "TT" and "T " are false, for both option groups.